Saving scan results re-hashes every comment's text, even when the scan has already hashed those same texts earlier. That wastes work on big pages. The store should reuse hashes the caller already has, but it must never pair a stale hash with an edited comment's text.

Right now ScanStore::remember builds each insert row by calling hash(c.text) for every comment in each batch. The scan probably hashes these texts already when it looks up earlier verdicts and AI answers. So the same SHA-256 work runs twice per comment. I will give remember an optional TextHashes argument that defaults to empty, so existing callers still compile and behave as before. In the row builder, hash(c.text) becomes hashes.of(c.id, c.text), which reuses a known hash or computes one.

The key edge case is an edited comment. Its id stays the same but its text changes. If the lookup were keyed only by id, an edited comment could carry the hash of its old text and wrongly inherit that text's AI answer or "cleared before" state. So of() must check the text too and fall back to ScanStore::hash on a mismatch. The tests should pin down four cases:
- the same text reuses the hash;
- edited text gets a fresh hash;
- an id that was never hashed is computed;
- empty text works.

They should also check that calling add again updates the entry. I still need to look at which scan callers should pass their hashes along.